When the panel is told to connect to a device over TCP and the device's port is not open yet, Connect fails at once with "cannot connect to HOST:PORT". That is the common case when an emulator is started at the same moment as the panel, because the emulator needs a moment to open its port. The panel should instead wait for the port to open, and once it opens, behave as it already does when a device goes away and comes back. Connect should still fail straight away when the host name cannot be found. If the run times out with no device, the user should be told what it was waiting for.

Today TcpPort::Connect makes one attempt through ConnectSocket. If no socket comes back, it returns "cannot connect to …" together with the reason. Only a port that once had a device reconnects on its own. After a device goes, the reader thread retries every kReconnectIntervalMs, which is 500 ms. So a connecting panel tolerates a device that leaves but not one that has not appeared yet. The existing test even pins that as an error: the tail of ASecondDeviceWaitsUntilTheFirstHasGoneAndNobodyListeningIsAnError connects to port 1 and expects the failure text.

The repair is to treat "not open yet" like "gone". Connect records remote_ and sets connecting_ either way. When there is no socket, it logs once that it is waiting and leaves the retrying to the reader thread, which already has TryReconnect and nextAttemptMs_. I do not want a blocking retry loop inside Connect, because the caller would hang, and the reader thread is meant to be the only place that takes a connection. A host name that getaddrinfo cannot resolve will not fix itself by waiting, so ConnectSocket needs to report that case separately. I will add a hostFound out-parameter, and Connect stays an immediate failure only in that case.

A flat 500 ms pause is too slow for an emulator that opens its port within moments. So the retry starts at 20 ms and grows up to 500 ms, kept in a new retryMs_. Both starting to wait (StartWaiting) and TakePeer reset it to the first value, so a later outage starts short again. TryReconnect will need its pause to follow retryMs_ rather than the old constant. I still need to check that it doubles correctly and caps. The "waiting for the device at HOST:PORT" line should appear once per outage, not on every attempt.

For users, a WaitingFor() accessor says what the port waits for. It returns empty when connected, the remote port when connecting, and the listening port when listening. The runner prints it when the deadline passes with no device. While in this area, I am moving the TCP_NODELAY setup into a shared SetNoDelay helper so the control server's TCP clients get it too. The header comments have to describe the new Connect contract.

The tests change as follows. I drop the port-1 assertion and rename the old test to ASecondDeviceWaitsUntilTheFirstHasGone. The new test reserves a free port by listening on port 0 and closing. It then connects the panel before anything listens, and checks that Connect returns empty and that WaitingFor names the address. Twice, it opens a device listener on that port a second later, has the device send a block, and expects the clean reply. The log should then hold exactly two "waiting for the device at" lines and two "device connected" lines. That covers waiting at the start and waiting after the device went, each logged once.